The transfer code no longer matches the project's formatting style. The one-line body of `split` sits on the same line as its signature. The two `*_frequency_from_divider` definitions wrap their parameters even though each fits on one line. The `band_pass_code` range table has uneven column alignment. The same drift appears in the decoding code and the tests. I want these files brought to the formatter's output with no change in behaviour, so that later functional changes show up cleanly and are not buried in whitespace noise.

This file computes divider and register bytes and maps frequencies to band-pass codes. In a few places its layout differs from what the formatter now produces. `split` has its brace body inlined on the signature line, and the formatter expands it. `rx_frequency_from_divider` and `tx_frequency_from_divider` break their parameter lists after `int high,`. At the line width the formatter uses, each whole signature fits on one line, so the formatter joins them. The `ranges` initializer in `band_pass_code` has its third column padded inconsistently, and the formatter re-aligns it.

I could hand-edit only the spots that bother me. I would rather run the formatter over the file, and over the neighbouring decoding and test files that have drifted the same way, and accept its output as is. That keeps the tree idempotent under the tool, and I don't have to defend hand-picked whitespace. The formatter also rewraps some lines elsewhere: the `base` computation in `unpack`, the switch cases in `decode_radio_wide`, and the `digits` lambda. It also rewraps the test table for `band_pass_code` and realigns those for round-even and the reference divider.

No token changes. The range bounds, the codes, the `f > r.low && f <= r.high` test and the fallback of 0xFE all stay as they are, and so does the VHF/UHF first-IF arithmetic. No new test is needed. The existing tests, `BandPassCode` with its upper-bound cases among them, should pass unchanged, and rerunning the formatter on the result should change nothing.